When the first key typed into an in-place editor makes the record begin its edit, a data notice sent during that start reloads the editor. The reloaded value comes back selected, so the typed key replaces it instead of being added, and the user's keystroke is effectively undone. The first key should add to the text as expected.

Today the editor's OnEditing handler is an inline lambda that returns FEditingItem->CanInitEditing(). The record's edit start can send a data notice, for example a layout-changed info through ApplyDataChange. That notice can end up in LoadEditorValue, which calls SetEditValue and SelectAllText. The key that triggered the check then overwrites the selected value. LoadEditorValue already skips reloading in some states: no editor, no item, FHiding, or a post in progress. The narrowest fix is one more state that is set only around the CanInitEditing call. So I am moving the handler into a virtual EditEditing, which sets an FInitiating flag for the duration of the call, and LoadEditorValue returns early while the flag is set. Making it virtual also lets descendants hook in. I will declare FInitiating next to FHiding and FPreparing.

The flag must be cleared even if CanInitEditing raises. A test should have the column fire a notice inside CanInitEditing and count one notice. Typing "x" after "b0", with the caret at the end of the text, must give "b0x" in the editor and in the stored cell.